The late-bound DLL command binder treats loaded libraries as opaque void pointers. Every caller has to pair each successful load with exactly one unload by hand, and the system loader keeps its own private load counter only so tests can read it. That is easy to get wrong, and the counter says nothing about whether libraries were ever given back. The module handles should be owned so that dropping a binding, or rejecting a library that lacks the export, releases them automatically. Tests should check both how many libraries were loaded and that none are left live after unloading.

Right now `SystemLibraryLoader::Load` calls `LoadLibraryExW` and hands back the raw `HMODULE` as a `void*`. `FindExport` and `Unload` take that pointer back, and the loader bumps `loads_` on each success so `DllCommandLibraryLoads()` can report it. In the binder, each attempt that lacks the export calls `loader_.Unload`, and `UnloadAll` walks the bindings and unloads any non-null module. Ownership lives entirely in those manual calls, and the interface has nothing that says a module must be released exactly once.

I want the loaded library to be an object that owns its module. `Load` returns a `std::unique_ptr<LoadedLibrary>` and `FindExport` becomes a method on that object, so the three-part interface shrinks to one virtual function. On Windows the concrete `SystemLibrary` wraps a `platform::UniqueModule` from `handles_win.h`. Since that handle type is already counted by a census, the hand-rolled counter can go. `Modules::acquired` replaces `DllCommandLibraryLoads()`, and `Modules::live` shows whether everything was released. I prefer this to keeping `Unload` and merely adding a destructor, because keeping both paths would invite double frees. In `Bind`, a library that lacks the export is simply dropped at the end of the loop iteration. `UnloadAll` just resets each binding, and resetting the `unique_ptr` frees the module.

`DllCommandModule` still has to return an `HMODULE` for the tests. `LibraryOf` gives back a `const LoadedLibrary*`, and I static_cast it to `SystemLibrary`. That is sound only because this binder is always constructed with the system loader, and I'll note that in a comment. A null binding still yields null. The ordinal-0 case keeps skipping the lookup, and the library is then dropped like any other miss. Since the census and `CensusOf` are probably exposed through `dll_command_inspection_win.h`, both this file and the tests include it. Host tests with a fake loader will need their fake to return a fake `LoadedLibrary` instead of raw pointers, and I'll still need to check them for that.

The Windows test should keep checking that binding two entries takes exactly two acquisitions across three calls. After `UnloadDllCommands()` it should assert `Modules::live` is 0, which also needs the test to start from a clean unload. Fake-loader tests should confirm that a library missing the export is destroyed before the next attempt, and that `UnloadAll` destroys each bound library once.